During the computer's turn, the search for a base a unit can reach and draw back to is run again and again for the same unit with the same inputs. Marking withdrawals and building the make-way and send lists (kinds 6, 9 and 10) each repeat it, and this slows the computer's turn. The base search's answers should be reused for as long as nothing the search reads has changed. Results must be exactly what a fresh search would give, and the reuse should follow the existing switch for reusing reach answers.

Today FindReachableBaseHex scans around the unit for hexes owned by its country or a present ally on its side. It drops hexes the reach map marks kReachNotDestination or with zero cost, except the start hex. It also requires CanUseHexAsBase, and it packs the best candidate as distance << 16 | cost. RateUnitForWithdrawal calls it every time it gets past its early checks. CpuMarkWithdrawals calls RateUnitForWithdrawal in two loops, and BuildActionListFor calls it again for kind 6 and calls FindReachableBaseHex directly for kinds 9 and 10. So one unit can be searched several times in a turn with unchanged maps.

I want a keeper interface, BaseAnswerKeeper with Find and Keep, that sits in the header where the callers can reach it. I also want a FindReachableBaseHex overload that asks the keeper first and otherwise searches and keeps the result. RateUnitForWithdrawal takes an optional keeper pointer so existing callers keep working unchanged. I'm deliberately not caching inside the search itself. The search has no idea when the cell map or ownership changes. The turn state does know, so it will own a concrete keeper (CpuBaseAnswers in CpuTurnState) and call Begin with the game, the hex cells and the side before each run of questions. Following ReachAnswerReuse means the kept answers switch off together with reach reuse, so that switch needs a public getter.

The subtle part is invalidation. A kept answer is probably only valid while no hex closer than the answer changes its use. A hex that is ownable and usable as a base but unreached because of the move area could later become reachable and win. So the search optionally reports nearestUnreached, the distance of the nearest such hex, set to kNoDistance when there is none. The CanUseHexAsBase check must still run before counting an unreached hex, but the cost of that extra check should only be paid when the caller asks. Tests should confirm that the return value is identical with and without a keeper, including for a unit standing on its base. They should also check that nearestUnreached picks the minimum distance and stays kNoDistance when every candidate is reached.